get_file's shortcut for the signed download URL is all-or-nothing and does not match the ordinary path in what it looks up, or when. It checks every member it might use, the request method included, before either key is extracted. A key that contains "#" or is "." or ".." throws away the shortcut for both keys. The check that re.search is the library's own trusts identity even if the function has been altered in place. Building the class can also abort by throwing instead of returning a clean failure. The shortcut should behave exactly like the ordinary path, just faster.

Today get_file first calls keys_in_place. It looks up _DataManagementAPI and checks, all at once, that both key extractors, _extract_element_id_from_url and get_signed_s3_url resolve to the module's own members. It then checks searches_here and that the URL is ASCII, finds both keys as spans, and rejects either span if it is a dot segment or holds "#". Any miss sends the whole request down the long way through key_from, which looks everything up again in its own order. The request itself is split between request_start and request_end so that signed_s3_url_in_place can feed spans while get_json feeds whole strs.

The trouble is that the shortcut's lookups run in a different order from the long way's, and more of them run up front. A dict lookup can run a colliding key's __eq__, so order is observable. The long way would resolve the bucket extractor, call it, resolve the object extractor, call it, and only then fetch get_signed_s3_url and the token. The shortcut checks get_signed_s3_url before any of that. Separately, searches_here compares module_entry(std_re, search) to the kept object by identity. A search whose code was swapped in place would still pass. I'll use the kept LibraryFunction's same() so the check means "the library's, unchanged".

I am going per key rather than keeping an all-or-nothing gate. download_key does for one key what the long way does at that point: resolve the extractor, then the static method it forwards to, then re and search. If all are the module's and the library's, it finds the span. If not, it calls extract_directly or the method itself. Its result is 1, 0 or -1, so find_key in get_file can raise the right "Could not extract ..." ValueError on None. For a key that must be escaped or refused, I make a str of the substring rather than abandoning the shortcut. The request then treats it like the long way's key, through path_segment. Key holds either a str or a span, with end < 0 meaning the whole text, and exposes a Piece.

That lets get_json take Pieces directly. An even slot with end < 0 is an identifier given whole and goes through path_segment. A span is already known to need no escaping and goes in as it is. request_start and request_end fold back into it. signed_s3_url then looks up get_signed_s3_url only after both keys exist, then reads the token, matching the long way. If the request isn't the module's own, it turns each span into a str with PyUnicode_Substring and calls through call_kw. Otherwise it runs get_json and adds the traceback entry on failure as before. The callers of get_json now pass braced Pieces.

On the way, the class builder becomes noexcept. base_url takes a Loc and returns empty instead of going through must. I also drop the shared std::vector of extractor annotations, since allocating it could throw inside a noexcept function. The header's declarations and the module loader move to the same noexcept, fail-by-empty style. get_file's use of keys_in_place, key_from and instance_attr needs replacing to match.

Tests should pin down several things. An object key containing "#", or equal to "..", should still produce the same request URL as the long way while the bucket stays in place. An extractor returning None should raise the expected ValueError. Replacing get_signed_s3_url on the class should route through the Python call with str keys and the same keyword arguments. Altering re.search in place should disable the native search. A global with an __eq__ that records calls should see lookups in the long way's order.